On the command line, view names must be typed with exact letter case, so "Lineup" is rejected even though "lineup" works. Names should match regardless of case. Also, the lineup view printed without a Sage properties file returns an empty table that looks like a real answer. The command line should refuse instead.

FindView compares each view's name to the given text with plain equality. A name that differs only in letter case therefore comes back as nullptr and is reported as unknown. I am switching the comparison to SameTextIgnoreCase and updating the header comment to say case is ignored. The name stored in the table remains view.name, so output keeps the canonical spelling.

The second issue is that ViewInfo has one needs/refusal pair, and it applies to the window as well. The window's button deliberately prints the lineup table even when the Sage properties file is missing. I do not want to change that, so I am adding cli_needs, a separate list of files that only the command line requires. The lineup entry gets kSagePropertiesSlot. The command-line runner still needs a look to make sure it checks cli_needs and produces a clear refusal. Tests should cover mixed-case lookup, and the lineup view refusing on the command line without the file while the window still prints.